After a finished scan there is no record of how its result compares with the last finished scan that used the same filter values. Users cannot see which stocks joined the saved set, which dropped out and why, or which had no quote and could not be judged. The history also cannot answer that question reliably: a later pass on the same day overwrites that day's rows, so an earlier pass's saved set is lost. The wanted outcome is a dated change list for each finished pass, written to Changes.txt, so day-to-day movement is visible.

The history store today keeps one row per symbol and day, plus a passes table. It can list days, passes and symbols, and it gives IV30 windows. It cannot return a single pass, the rows that pass wrote, or what it saved. A pass on the same day replaces the day's rows, so by the next run the set an earlier pass saved is gone. That means I have to keep each finished pass's saved set apart from the daily rows, in its own table keyed by pass id and symbol, holding the symbol, verdict, ZORC and ZORP. I also need a flag on passes, saved_kept, so that a pass whose kept set is empty is not confused with an older pass that ended before sets were kept at all.

In the header I add Pass(id), RowsOfPass, KeepSavedSet/SavedSet and LastKeptPass(filters, before). RowsOfPass has to take a resumed scan into account. A scan that is opened again continues under a new pass row, so the rows of the unfinished passes of the same source and filters that it went on from belong to it too. Rows that a later same-day pass replaced do not belong to it. LastKeptPass looks only at finished passes whose set was kept, so the comparison goes against a set that still exists. I am also adding LastSaleWindows. Rather than copy the IV30 query, I factor it into a private ColumnWindows helper that takes the column name, which should only ever be a fixed column chosen in code.

Other changes follow from this: a second migration step, and a PassOf helper shared by Passes and Pass. Tests should check the following. A second same-day pass leaves the first pass's saved set whole. Keeping a set again replaces it. LastKeptPass skips unfinished passes, passes with other filters, and passes that were never kept. RowsOfPass folds in the rows of a resumed scan. LastSaleWindows returns values oldest first and at most `n` per symbol.